Today the bridge and the manager keep their settings, logs and crash report in the program directory itself. That fails wherever the installed folder is not writable, such as a Windows install under Program Files run as a service. The files should move to a per-installation data folder derived from the program directory. The error text should also stop claiming /proc/self/exe, since that only applies on Linux.

RunBridgeProcess finds the program directory with ProgramDirectory() and passes it straight to InstallCrashReport and to BridgeRuntime, so every file the bridge reads or writes lands next to the executable. The "cannot be found (/proc/self/exe)" message describes only the Linux path lookup, and the process is meant to build on Windows too. I'll resolve the data folder once from the program directory through a shared DataDirectory helper and hand that to both the crash report and the runtime. That keeps the bridge, the manager's settings, DailyLog and ConfigurationInterface, and the --settings printers in each main all in agreement. Working out a folder separately in each program would let them drift apart.

The manager's BridgeControl probably should still get the program directory, because it locates the bridge executable rather than data. On Windows the service starts in the system folder, so the manager also sets its working directory to the data folder, where the bridge's crash dump goes. The header comments need to mention the data folder and the Windows semaphore lock. A test should check that the bridge and the manager resolve the same data folder from the same program directory, and that the settings, log and crash files all appear there.